The plan scheduler's test file should cover only the scheduler. At the moment it also holds a day-membership test for today's plan list, `TodayPlans.WhichPlansFallOnADay`, which makes it include the today-plans header. That ties the scheduler tests to a component they do not exercise. I want that test and the include gone, so the file depends only on the scheduler and zone headers. This is part of a wider trim of overlapping plan test coverage. No existing scheduler test should lose coverage.

Two things in this file reach beyond the scheduler: the `#include "core/plans/today_plans.h"` and the `TodayPlans.WhichPlansFallOnADay` test. The test builds a `CInfoPlan` with week, month, day-31 and once entries under an America/New_York `ScopedZone`. It then calls `buildTodayPlans` for four dates and checks the size of `todayPlans` for the week, month and once kinds. Every other test here is a `SchedulerRun` case. The include exists only for this test, so the two go together. I should not drop `zone.h`, because `ScopedZone` and `clockAt` may still be used by the scheduler tests. I'll confirm that when I build.

I'm deleting the test rather than moving it. The same round also trims overlapping assertions elsewhere: the once-plan row in `PlanPages.RowsAndLimit` and several `PlanText.NamesAndFields` checks. That round also deletes a second `LLVMFuzzerTestOneInput` definition from the fuzzer source, which called `buildTodayPlans` and `firingOrder`. Two definitions of one entry point in one file could not have compiled anyway. The cases this test covered are a Monday, a non-matching Tuesday, a Monday at the end of a 30-day month, and the 31st of a 31-day month. I still need to check whether another test covers these, especially the month-day-31 rule and once-date matching. If nothing does, those cases need a home in a today-plans test of their own.

Nothing outside the test files should need to change. I need to confirm that `kindName` and the other helpers in the anonymous namespace are still used after the deletion. If they are not, unused-function warnings could break a strict build. The remaining scheduler tests, including `StopEndsALongSleepAtOnce`, must still compile and pass without the today-plans header.